Building record-like XML with many text fields is slow. Every text element copies its name, even when the name is a string that lives for the whole program, and each link pays for the general checks. Callers want a way to pass a long-lived name that the node refers to instead of copying. The markup and the error codes must stay as they are today.

Today AddTextElement calls CreateNode, then SetName, which copies the string_view, then SetText or SetContent, then AddChild with its general checks. A record with many fields pays for all of that on every field. I want an overload that takes XmlStaticName so the node can point at the caller's constant. Both overloads will forward to one templated helper so the encode logic lives in one place. When the parent is an element of this document, a freshly created text element has no children and cannot close a cycle, so I can file it directly and append it to the parent's children. Any other parent goes through CreateNode and AddChild as before. That keeps the failure codes, and out still holds the unlinked node when linking fails.

The test should check four things. A static name keeps the caller's data pointer. The string_view overload still copies. SetName with a std::string later makes a copy that survives the source being changed. Adding under a text element returns KV_E_FAIL with out left non-null. The escaped output "M&lt;x" confirms that encoding still works on the new path.